Starting a capture handles ledger details that belong in the ledger code. It opens the records database and logs open failures itself. It also hands the destination path back when the claim completes, so the file behind a running claim is worked out a second time from that path. The start path should only claim, start, and complete, relying on what the claim recorded.

Today StartOnDevice opens the ledger with OpenRecords as a writer. On failure it calls RecordSqliteOpenFailure with RecordsDatabasePath and returns kLedgerUnavailable. ClaimCaptureFile hands back only an int64 id, and the entry it built with ClaimOf is thrown away. CompleteClaim then takes settings.destination, canonicalizes it again, stats it with RegularFileAt, and records "running" with only device and inode. So the path is resolved twice, and the running entry's identity is built separately from the claimed row.

I'll move the open-and-log step next to ClaimCaptureFile so the caller just gets a failure string back, the same kLedgerUnavailable as now. I'll also keep the full claimed LedgerEntry, with its file and id, and pass it to CompleteClaim. A successful start then settles through SettleCapture as kCapturing, and a failed one still records "failed". This file no longer needs records_db.h.

The same cleanup moves the Exec and failure-noting helpers into the shared database code. Ledger migration also stops blanking size and time for running rows. Tests should check three things: an unopenable ledger still returns kLedgerUnavailable and logs the open failure; a started capture's entry is pinned to the claimed canonical file; and a failed start is marked "failed".